Deciding which commands apply (menu states, command suitability) asks the tree root many questions in a row: is anything selected, how many objects, topmost or all, of which classes, which objects are applicable, whether any atom is hidden or inactive. Each question walks the whole tree again, so one menu update costs many walks on a large document. Keeping the states until an explicit recount is not acceptable, because a selection made behind the document's back then goes unseen. A batch of questions should cost one walk, give exactly the answers the individual walks give, and show a later change.

Today every TreeRoot query walks. IsAnySelected calls CountTreeWalk and visits descendants. IsAnySelected(filter), both GetNumSelected overloads and GetApplicableObjects each build a FilterSelection and walk with it. HasDescendent and GetNumDescendents on the node walk too. A command deciding whether it is suitable asks several of these, and a menu asks for many commands, so the walk counter reported by GetTreeWalkCount climbs fast. The document used to avoid this by keeping its states until CountSelection was called. That is why a selection made directly on an atom left editDelete disabled, and it is the behaviour I want gone.

My plan is a scope object placed on a root for the length of a batch of queries. While it lives, one walk records which objects are selected, whether each is topmost, and how many nodes of each class lie below. The root and node queries first look for a snapshot on themselves and answer from it. Outside a scope they walk as before. I prefer this to a cache kept on the root and invalidated on change. Every Select, SetInvisible and Deactivate would have to reach that cache, and the old menu test shows how such kept state goes stale. A scope cannot go stale, because it ends.

Some answers need care. Topmost against all must follow the recorded topmost flag. Filtered questions, such as a class filter or the visible filter inside GetApplicableObjects, have to apply the filter to the recorded objects, not to the whole tree. Class counts are kept per prototype, so a query for a base class, Object::classType included, must sum every recorded class that IsA it. A deactivated selected molecule, a hidden atom, and a NamedCollection hanging off the root are the cases most likely to make the scoped and walked answers part ways, so they belong in the comparison.

The callers shift as well. TreeRoot gets a helper that visits selected objects either from the snapshot or through a DescendentIterator, and the counting overloads and the filtered IsAnySelected go through it. TreeNode::GetNumDescendents and HasDescendent check for a snapshot. CmdSurface asks HasDescendent rather than counting all 3D atoms. CmdHydrogens uses AnyInactiveDescendent in place of its own iterator. ShapeFeature::CanCreate counts atoms under the common ancestor only until it passes the item count, rather than counting every one. The document menu test is reworked. Changed behind the document, the states must follow. Asked again with nothing changed, they must cost no walk.

In the root tests I need one function that turns everything the root answers into a single text. That covers both selection-set kinds with their counts, and for the atom, bond, molecule, named-collection and Object classes the applicable count, topmost selected count, IsAnySelected with a FilterType, HasDescendent and GetNumDescendents. It also covers plain IsAnySelected, AnyHiddenDescendent and AnyInactiveDescendent on atoms. Comparing that text inside and outside a scope catches any single disagreement at once and names the row that caused it.

The test runs over a table of model states: nothing selected, one atom, a whole molecule, atoms of two molecules, a bond with a hidden atom, a deactivated selection, and everything. Each row adds a named group first. For each row it checks three things. The scoped text must equal the walked text. Entering a scope and asking a mixed batch (a filtered selection set, an all-objects count, a bond IsAnySelected, a group HasDescendent, an atom descendant count) must raise the walk count by exactly one. After the scope closes, selecting another atom must show in IsAnySelected, so nothing outlives the scope.